The file-share download tests and the timer tests each build the same setup themselves. Each one starts the service, shares a file of four data and two redundancy blocks, adds a live hop and serves the file from another node. Each also parses the outgoing block requests and picks the bytes of a block on its own. This duplication should live once in the shared fixture, so the test files stay consistent.

Right now the Downloads and Timer fixtures each repeat the same SetUp steps. Each calls startService and shareFile(4 * kBlock, kBlock, 50), asserts k is 4 and M is 2, adds a live hop to near(1) with port 4000, and calls serveFrom. Both also walk the sent messages for FS_CMD_GET_DATABLOCK, dynamic_cast the TBXFileShareGetDataBlockChunk and pull out the block, and Timer also the file id and validity. Both pick dataBlock or referenceBlock depending on whether i < state.k. Downloads keeps its own server member and Timer does not. I move all of this into FileShareFixture. The setup takes a block size so other suites can reuse it, and I widen the file size to uint64_t before multiplying. The server member moves into the base class.

For the parsing, I use one free function that returns a record holding fileId, block and validity. Each suite keeps its own thin helper on top of it. askedBlocks keeps every block request, and asks filters by file id. Returning a full record, rather than one helper per shape, keeps behaviour the same for both callers. The tests need no new assertions. They should pass unchanged, including the out-of-range block delivery that now uses blockBytes(state.k).